The vector rewrites still work in place on a bare string and say nothing back. decompose_vecteur and vecteur_nul change the caller's text or leave it as it was. A caller has to compare the text before and after to learn whether anything happened. When the point given is not a single capital letter, the student is never told why nothing changed. These two rewrites should follow the same convention as chasles and the other rewrites that report an outcome. They should give back the new text or a refusal, and a badly named point should get a clear message.

Today decompose_vecteur takes a mutable string and a string_view point. It returns silently when the point is not one capital letter, and also when no vector precedes a MARQUE. Otherwise it inserts P..arrow+P inside an added vector, or swaps a subtracted, multiplied or divided vector for the bracketed sum, then returns. vecteur_nul also mutates in place. It turns every o..arrow into 0 and normalises when the text contains "arrow" and "o..arrow". It turns a bare "0" back into the zero vector. Neither function tells its caller what happened. chasles already reads an EnonceLu and returns an Issue through transforme, so these two are the odd ones out.

I'll make both take a const EnonceLu& and return an Issue, working on a copy of enonce.saisi. For decompose_vecteur, a wrong point becomes refuse with the message "Il faut donner le nom d'un point (une lettre majuscule)." Finding no vector to split stays a silent refuse(), because that is not the user's fault. Since point is now a std::string, the local copy of the point no longer serves any purpose. For vecteur_nul I compare the result with saisi and refuse when they are equal. That covers "x+1", and it also covers the round trip where "o..arrow" normalises to "0" and goes back to "o..arrow".

The header comments need to describe the refusal cases, and string_view is no longer needed there. The tests should read issue->texte, falling back to the input when the rewrite is refused. They should check that "c", "CD", "", and "2" are each refused with the exact message. The crash-free test on arbitrary bytes should pass one EnonceLu to every call. Any other callers of the old void signatures probably need updating too, and that still needs a look.